The station page can quietly mislead. Alarms, stopped recording, lost input and signal faults show up only as a short state phrase beside the reading, so a visitor can easily miss them and cannot tell when they began. The latest reading gives no sign when its minute is suspect. Today's graph keeps the same file name every day, so just after midnight the page labels yesterday's image as "today". A graph whose upload failed is still shown as if it were online. I want each serious state to stand out with when it started, and I want the page to say plainly which graphs are not there.

Right now pageContent builds the latest reading from the last day record. It works out the station state from the record's time, the day's event log and the latches left from the day before, and it attaches the plain state words. The day-before log is read only to get alarmLatches and is then thrown away. The graph list comes from which files exist. Today's graph goes in whenever its JPEG is present, and the period images are added after that. Nothing looks at s.unsent. So a failed upload is still linked, and a "today" caption can sit on an image drawn yesterday.

For the banners I keep the previous day's event lines in a local instead of passing them straight into alarmLatches. That way I can look for when a latched alarm began. I scan today's log newest first, then yesterday's, for the last start of that alarm kind. For Stopped, the start is the last record's own date and time. For input lost and signal fault, the start is the beginning of the fault period that is still open at the end of the log, meaning the one whose end is at or after endOfLog. The lower bound gets its own start the same way, from the open lower-bound period of the matching kind. Wording and order belong to web::stateBanners. This file only supplies the state, the bound and two start strings, left empty when no log gives a start. If nothing was recorded today or yesterday, there is no latest reading, and the page should still show a Stopped banner with no start.

The reading should also say whether its minute is suspect. suspectRecords against the same faultPeriods gives a flag per row, and I pass the flag for *lastAt into LatestReading. endOfLog is at.secondOfDay(). For a past day that is 23:59:59, so a fault still running at midnight counts as open.

Today's graph is the tricky one. Its file name is the same every day, so seeing that it exists proves nothing. The options are to compare its contents or to trust that dayplot renames it. Instead I check the file's last write time against the day on the computer's local clock. I convert file_clock to system time and then to a local tm, and compare yyyymmdd values. If the write time can't be read, I treat the image as not drawn today. The Today graph that is missing or too old goes into missingGraphs by its caption instead of being dropped without a word. I don't list Yesterday's graph when it is missing. While I'm doing this I also attach the screen-sized graph that dayplot draws, via screenGraphName, when it exists. writeStationFiles then has to upload that file too, next to the JPEG.

For failed uploads, after all graphs are gathered, I remove any whose file or screen image appears in s.unsent. s.unsent holds full paths, so I compare against the data folder plus the name, and the caption of each removed graph goes into missingGraphs. I filter at the end so that the period images are covered as well.

Tests should cover several things. A graph.jpg written the day before "now" must be listed as missing and not captioned today, while one written on or after that day is shown. An unsent graph must drop out and be named missing. The banners need cases per state with their start text, covering an alarm started only yesterday and a signal fault with a lower bound that has its own start. With no records at all, the page should show a stopped banner.